Several test files each keep their own copies of the same control groups: the six stage pictures, the hand buttons, and the player and opponent hand pictures. Each also carries its own small helper that answers "which of these controls are shown?" These copies have drifted. One counts, one filters, and one checks only the control's own visible flag rather than what the player would see through its container. The test support should hold one shared definition of these groups and one shared way to ask which of them are on screen, so the tests agree and stay in step.

In the state-space support file, gameOnScreen checks the stage pictures with a hand-written any_of over a local kStagePictures array. deliverable walks a local kHandButtons array, and its order must match the rows of kRollPerOutcome (gu, choki, pa). Arrays of these control groups are repeated in the invariant test, the match test and the hand-round test. Each of those has its own countShown, shown() or shownPictures(). The hand-round version reads state(picture).visible directly, so it ignores whether the container is shown.

I plan to move the groups into a shared control_groups header that every test includes. I will give MemoryRuntime a shownAmong(span) method that returns the shown controls in their given order. A vector is better than a count or a bool: the match and hand-round tests compare exact lists, and the other callers can use size() or empty(). Because the method goes through isShown, the hand-round fixture now has to put Frame1 on screen in prepareThrow. Without that, the pictures would not count as shown. For the same reason, its comment should describe a throw within a game on screen.

Order matters for the result. The shared hand-picture group should list the player's pictures before the opponent's, as the old shownPictures did. Otherwise the expected {player, opponent} pairs break. The shared hand-button order must also stay gu, choki, pa so the roll table still lines up; I'll note that in its comment. Tests should still pin the exact pictures shown after a throw and exactly one stage picture while a game is on screen.